Path handling is duplicated across the codebase. Several files split paths into parent folder and file name by hand, and two places in the folder scan call realpath and free the buffer manually. Each copy handles edge cases such as the root slash or a bare name slightly differently. This should be consolidated into one shared path helper so behaviour stays consistent and the code is easier to maintain.

In this file, ExcludesForRoot and FolderScan::start each call realpath with a null buffer, check the returned char pointer, copy it into a std::string and then std::free it. It works, but the malloc/free handling is repeated, and a forgotten free or an early return would leak. Other files repeat find_last_of('/') splitting, with the special cases of slash at position zero and no slash done by hand. The plan is to move all of this into PathParts.h. Here that means an optional-returning RealPath, so both call sites reduce to "if it resolved, take the string". Elsewhere it means FolderOf and FileNameOf.

I keep the behaviour the same. bases gains the resolved root only when resolution succeeds, and m_realRoot stays empty on failure. The later searchInSubfolders check depends on that, because it tests m_realRoot.empty(). A test should pin down three things: RealPath returns nothing for a missing path, it gives the canonical form of a path through a symlink, and FolderOf and FileNameOf handle "/x", "x" and nested paths the way the old inline code did.